Today a dark frame whose width or height differs from the image still gets subtracted by the "mit Hotpixelkorrektur" command. A flat with no usable pixels (all 0 or blank) still gets divided by "(Hell-)Bild dividieren". Either way the user gets a finished but wrong result slot. Both commands should instead refuse with an explanatory message and produce no result.

Today the dark command calls SubtractDarkFrame and the flat command calls DivideByImage. Both calls are void, and the command goes straight on to result.Finish with ResetRange, AutoDisplayRange and a history caption. The engine functions are becoming bool. They show their own message (the dark size message or FlatWithoutUsablePixelsText), return false when nothing was done, and leave the destination untouched. So the command layer only needs to check the return value and return before Finish.

I stop at the call site rather than re-checking sizes or flat contents in the UI. That keeps one place deciding and wording the refusal, and the batch path probably benefits from the same engine check. The result slot was already acquired before the check. Returning without Finish should leave it unfinished, but I still need to look at how TResultSlot's destructor handles that. The busy cursor scope ends on return anyway.

Tests belong at the engine level. A zero, blank or colour-with-one-bad-plane flat, plain or automatic, should return false with one message and an unchanged destination. A flat with a single usable pixel should still divide.